Scripts frequently call `internalVar` to find the user's temp, script and prefs directories, and the interpreter needs to answer them. The temp directory should come from TMPDIR and fall back to /tmp. The script and prefs directories should sit under MAYA_APP_DIR plus the version folder. Every path should end in a slash. Unknown flags should fail with the usual invalid-flag error.

Scripts build file paths from what `internalVar` returns, so its answers have to line up with the environment that `putenv` changes, and each one has to end in exactly one slash. For `-utd` I read TMPDIR when it is set and use /tmp when it is not, adding a trailing slash. For `-userScriptDir` and `-upd` I take MAYA_APP_DIR, which may already end in a slash, and join it with the version folder "2008" and then "scripts/" or "prefs/". I have to watch the separator here, because a value ending in "/" must not give a doubled slash. "/home/u/maya/" should come out as "/home/u/maya/2008/scripts/". The short and long flag spellings should both work, as the other builtins allow. I still need to decide what to return when MAYA_APP_DIR is unset.

An unknown flag has to raise the same error the other builtins use: `internalVar: Invalid flag "-nowhere".` The test sets TMPDIR and MAYA_APP_DIR through `putenv` and checks all three paths. It then unsets both variables to check the /tmp fallback, and it puts back the user's original TMPDIR so later tests are not affected. The last check is the exact error text for an unknown flag.